When I pass ports to qelctl by hand, a port that cannot be opened or that does not answer is not treated as a failure. `scan` with a non-existent `--port` still exits 0. A `backup` can also leave out a converter I named without saying so clearly. I want every named port counted: one clear error line that names the port and its problem, exit 1, and the other converters still scanned or saved.

Separately, `check` should be able to compare the files in a backup folder against the approved files via `--from FOLDER`, without talking to the converters again.

Today `scan --port a --port b --port missing --json` exits 0 even though one of the ports named on the command line does not exist. A port the user typed is a request. Quietly treating it as having nothing on it hides a typo or an unplugged cable. The scan should still list what it found, four entries in this test. But the exit code has to be 1, and the error text should say exactly `qelctl: <path>: no such device`. It should not also fall through to the generic "no converter answered", so the problem is reported once.

Backup should behave the same way. A converter that stays silent to both the query and the read (a 5600 simulator faulted with `Q:silence` and `E:silence`) should give its own line, `qelctl: <path>: no converter answered`, followed by a newline. The good converter should still be saved, so there is one output line, and the run exits 1. Before this, the last backup run in the fleet test covered only the all-good case. I want the mixed case pinned down next to it.

Making backup exit 1 on a missed port has a knock-on effect. The undo tests start thirty simulators and back them all up at once, and on a loaded machine a simulator can miss the 50 ms a 5600 has for detection. With the stricter exit code those tests would turn flaky. So they need a helper that reads which ports were reported as "no converter answered" or "the read did not complete", accepts exit 1 only when the saved lines match the ports that did answer, and retries the missed ports for at most three rounds. Any other failure still fails the test.

For `check --from FOLDER`, the comparison should work from what backup wrote rather than from live converters. I back up the first four simulated converters into one folder, then run check against the approved folder with `--from`. The first simulator's command count must not change, which proves nothing was sent. There should be four lines. Each line must begin with the backup file's path, the folder then `type-serial-`, in the place where a port would normally stand. The rest of the line must match what a live check said for that case.

The expected exit is 3, the same code the existing cases use for an unusable approved folder. That probably reflects the case whose approved file is unusable; I should confirm that the exit-code ranking in check leads there.

Two more edge cases need pinning. A `--from` folder that does not exist is a file problem, so exit 3. Combining `--from` with `--port` is contradictory, since check would not know which source to use, so it is a usage error with exit 2. I'm choosing to reject the combination outright rather than merge the two sources. Merging would make the output ambiguous about whether a line came from a file or a live read.

The rest of the scan assertions should stay as they are: the JSON array parse and the per-port type and serial checks. The missing port still has its own entry in the JSON array, the fourth of the four.